When enhanced FLV files carry video in HEVC, AV1 or VP9, or audio in Opus, FLAC, AC-3 or E-AC-3, --all-codecs today copies only H.264 into MP4. Those streams should be extracted as well, VP8 into WebM, so that modern FLV recordings come out complete.

The stream parameters that the reader hands a writer can describe video only as H.264. There is `configuration` with the record's bytes, and `videoConfig` as an avc::DecoderConfiguration parsed from it. The MP4 writer's Open dereferences `videoConfig` unconditionally. That leaves no way to pass the writer an HEVC, AV1 or VP9 stream, or a VP8 stream bound for video.webm. I am adding a pointer to a codec-neutral VideoStream, which is the result of ReadVideoStream on the sequence start. I add it next to `videoConfig` instead of replacing it, so existing H.264 callers keep working while the writer prefers `video` when it is set.

A forward declaration of VideoStream is enough here, so this header does not pull in the video parsing header. The comment on `configuration` needs to say that it now also carries an Opus ID header, FLAC's sequence start, and any video codec's record. Tests should check two things. When both `video` and `videoConfig` are set, `video` wins. When only `videoConfig` is set, H.264 still opens the file as before.